Converting a guide to XMLTV spends too long writing the programme elements of each channel. For every channel the code walks all entries twice, once to size the output exactly and once to write it, and growing the output string zero-fills bytes that are overwritten right away. On large guides this overhead adds up. Programme writing should be one pass into room that does not have to be cleared first, with output and summary counts byte-for-byte the same as today. Existing callers that append to a std::string must keep working.

Today append_programmes_of builds `entries` and `titles`, escapes the channel id into `channel_text`, and then loops over the entries twice. The first loop adds programme_size for each programme entry, giving the exact byte count: the stop depends on whether a next entry exists, and the title size is the entry's own. That loop also counts gaps, untitled entries and programmes in the summary. The code then calls out.resize, which zero-fills the new bytes, and a second loop calls write_programme into that space. The first pass's sizing and the zero-filling exist only to serve the second pass.

I plan to reserve an upper bound instead of the exact size. Every entry is sized as a programme with a stop and no title, which is entries.size() * programme_size(channel_text.size(), true, 0), and then titles.size is added once. Each programme's title lies in `titles`, so the sum of the title sizes that get written cannot exceed titles.size. This assumes a stop never makes a programme smaller and the title adds its bytes on top; I should confirm that in programme_size. The write then happens in one loop, which also does the counting, and I advance the text's size by next minus first. For the reserved room I use the in-place text type from the escaping header. Its room() grows the buffer to at least double, and it keeps spare capacity when the text is emptied, so later channels do not pay for clearing. The std::string overload stays as a thin wrapper that writes into a temporary and appends the result. That costs a copy, so the hot callers should probably move to the new overload, and I still need to check which callers those are.

Tests should check that the output is identical to the old path for a channel with trailing, gap and untitled entries, and for a channel with no entries at all. The summary counts must stay the same, and the text size must match the bytes written exactly, with nothing left in the spare room counted.